Pasting a long text into the Find box cuts it off silently, so the words near its end are never looked up when Go runs. The whole pasted text should be kept, so that every word in it gets looked up.

Edit1 is created as a plain QLineEdit and never given a maximum length, so it keeps Qt's default cap. That is probably 32767 characters. Anything pasted past that cap is dropped before Button1Click reads the text. Button1Click walks the words from the right, so the dropped words would be the first ones shown. The fix is to raise the cap to std::numeric_limits<int>::max(). I pick that over some larger fixed number because the dialog has no natural limit on how much text it accepts. Any smaller figure would just move the cut-off somewhere else.

Taking the whole text means Go can now face many more words than the pane keeps. Showing and then dropping each entry would waste work. So Button1Click first collects the found indices, last word first. A new ShowEntries then starts from where the last MaxPaneEntries added entries begin. It clears the pane first when it starts past the beginning. Counting has to match ShowEntry's rule that a repeat of the previous entry adds nothing. The first index is compared with FLastIndex. The test should feed more words than the pane keeps, with some adjacent repeats. It should compare the pane text, LastIndex and the grid row against showing every entry in turn.